The OBJ benchmark reports only MB/s, and its only comparisons are for reading: plain fread and, when available, tinyobjloader. Writing has no reference point, so a writer throughput figure cannot be judged. fast_obj is a well-known fast OBJ reader, and we are never compared against it. I want the benchmark to put the writer beside plain fwrite of the same output, and the reader beside fast_obj when it is present. Each comparison should run in the same process on the same file and report a ratio, where 1 means as fast as the peer, so results stay comparable across machines. The DXF benchmark should report its writer the same way.

Right now the file builds one large OBJ in the temporary directory through File(). It times our reader, a plain fread of the same bytes, and tinyobjloader under QOX_HAVE_TINYOBJ. BM_ObjReadTinyObjLoader runs one iteration with real time. Every benchmark reports MB/s through SetRate. Writing is never compared with anything, so a writer rate of some MB/s does not say whether we are close to what the disk allows or far from it. A MB/s figure from a separate benchmark also shifts with cache state and machine. A ratio taken inside one run is the number I actually want.

For the writer I read the big file into a scene once, outside the loop, so the loop times only writing. Each iteration times KQoxWriterObj from FileCreate through Write and FileClose. I then slurp the file it produced and time a plain fwrite of exactly those bytes. Using the writer's own output keeps the comparison fair: fwrite writes the same size and content, not the input file. Before the fwrite I remove the previous plain copy, so fwrite creates a new file each time and does not overwrite. I report peer/ours as "vs_fwrite". SetIterationTime gets only the writer's time and the benchmark uses UseManualTime, so the reported time and MB/s leave out the slurp and the fwrite. SetRate uses the size that was written, not big.bytes, because the writer's output can differ in size from the input.

For fast_obj I follow the same shape under QOX_HAVE_FAST_OBJ. Each iteration creates a manager, times scene creation plus FileOpen and Read, and then resets the manager. Resetting it frees our scene before fast_obj_read runs, so the peer is not competing with half a gigabyte that we still hold. The mesh is destroyed after timing. Failures on either side call SkipWithError instead of producing a silent bogus ratio. fast_obj is a single header, so this translation unit defines FAST_OBJ_IMPLEMENTATION before including it. The build still needs a look: it has to define QOX_HAVE_FAST_OBJ and add the include path when the library is found, as it probably does for tinyobjloader.

I use Iterations(2) so each ratio averages two runs without paying much for a 450 MB file. I time with a small Seconds helper on steady_clock, which needs chrono. I considered reusing BM_ObjWrite-style real-time reporting and comparing numbers afterwards. I rejected that because it would give cross-benchmark numbers, not a same-run ratio.

There are a few edge cases. If the writer fails, the slurp may return empty or partial bytes; the skip flags that run. If ours is 0, the counter falls to 0 and never divides by zero. The plain copy is removed at the end. written.obj sits in big.directory, which is probably cleared at exit together with the big file, but I should confirm that. The DXF benchmark gets the same BM_DxfWriteVsFwrite with the same Seconds and Slurp helpers and counter, and its header comment changes to say so. The header comment here also has to name fast_obj and the fwrite comparison.

These are benchmarks, so there is no unit test to add. What matters is that both counters appear with the right direction, peer over ours, and that the reported time is only our side. I will run the binary once with and once without fast_obj, to check that the guarded benchmark compiles out cleanly.